The help text muddles single runs and sweeps. "--json" claims "a line per scenario" even for one scenario, and the exit-status note mixes "every scenario" and "malformed sweep" into the plain codes. Users of a single run and of a sweep each need to read clearly what output and exit status to expect.

Right now the RequestSwitches table describes --json as "one JSON object on standard output (a line per scenario)" and --csv as "a header, a row per scenario". PrintUsage then lists exit codes with sweep-only qualifiers mixed into the plain meanings: 0 is "report done (every scenario)" and 2 is "usage error or malformed sweep". A reader running one scenario gets sweep details that don't apply, and a sweep user has to untangle which parts are theirs. I'll give the plain case first. --json becomes just "one JSON object on standard output", and --csv becomes "a header, then a row per scenario". After the short 0/1/2 line, a separate sentence covers sweeps: a row or JSON line per scenario, 0 when every scenario is done, 1 when any is not, 2 for a malformed sweep.

This only changes help text, so behaviour stays as it is. The test that compares the full usage string, kUsage in the BatchHelp test, has to be updated word for word at the same time so it still pins the exact output of PrintUsage.